When a user minimises, restores or maximises a workbook's MDI sub-window, the workbook's window object keeps reporting its old WindowState, so macros reading ActiveWindow.WindowState see stale values. The object model should follow the user's action: minimised, maximised or normal. The workbook model's minimised flag should then also agree with what is on screen.

Today MainWindow::eventFilter reacts only to QEvent::Close on the workbook sub-windows and passes everything else to QMainWindow::eventFilter. A state change made through the window's own buttons never reaches the host object model. I can handle QEvent::WindowStateChange in the same filter: find the entry in m_windows whose sub-window is the watched object, map its windowState() to kWindowMinimized, kWindowMaximized or kWindowNormal, and write it through the workbook window's "WindowState" property with let(). Minimised wins when both flags are set. Going through let() and not poking model fields directly probably lets the window object's own setter update the model, including windowMinimized. That still needs a look.

There are two edge cases. When the host applies a state itself, m_reconciling must be set so the echo is ignored and no loop forms. A detached book must be skipped. A test should minimise and then maximise the active sub-window, then check that WindowState reads -4140 and -4137 and that windowMinimized flips.